Deleting a file from the window today removes it for good, with nothing to fall back on. The page also only learns true or false, so it can't tell the user what happened or why a delete failed. The user's own files should go to the recycle bin by default, with a permanent delete only when the page explicitly asks for one. The page should hear back whether it worked, which mode was used, how many bytes were freed, and a reason when it failed. A file the bin refuses must never be silently deleted for good instead.

Right now DeleteFileFunction takes one argument, the path, and passes it straight to FileSystem::ForceDeleteFile. It returns jsTrue or jsFalse and logs FileSystem::LastError() as a bare number on failure. There is no way to recover a mistaken delete. The page also can't show anything more useful than "failed", because the binding throws away the error detail and never says how much space was freed.

I'll route the call through a RecycleBin module instead. A second argument, read with ArgBool at index 1, decides between RecycleBin::MoveToBin and RecycleBin::DeletePermanently. Defaulting to the bin matches what users expect. Keeping the mode as an explicit page argument means the user makes the choice, not the native side. If the bin refuses a file, I report the failure and stop. Falling back to a forced delete would destroy data the user meant to keep recoverable. The result carries done, bytes and a reason string, and I return those to the page as an object with done, permanently, bytes (as a double) and reason. The failure log now names the path and the mode as well as the reason, so it no longer shows a bare error code. The binding's argument count in BindLaunchFunctions goes from 1 to 2. The page-side caller probably needs updating too, to pass the flag and read the object instead of a boolean; that still needs a look.

There are a few edge cases. A missing path has to come back as done false, with a non-empty reason and zero bytes in both modes, so the page never claims it freed space. The permanently field should echo the requested mode even on failure. bytes is a 64-bit count, so sending it as a double is fine for display.

The test (non-Windows, using a fake trash home) should pin down several things. A default call moves the file into the trash's files directory with matching contents and writes an info entry for it in the trash's info directory. A permanent call leaves nothing behind in the trash. The exact rendered answers should appear, including the byte counts. Both modes should fail on a file that no longer exists, with bytes 0 and a non-empty reason.